The client's cookie store has no bounds. A server can send cookies with huge text, pile up endless cookies under one domain, or spread them over many domains, and memory grows without limit. The store needs hard caps so that a misbehaving server cannot make it balloon.

Today AcceptCookie stores any text, however long. StoreCookie either overwrites a same-named cookie in place or appends a new one. A domain entry is created on first use and is never removed, even when PurgeExpired empties it. Nothing counts the total. I plan three limits. Oversized cookie text is dropped before parsing, because no real cookie needs kMaxCookieBytes. Each domain keeps its newest cookies, and when one reaches kMaxCookiesPerDomain its oldest goes. Once the whole store holds kMaxCookies, new names are refused. Overwriting an existing name stays allowed everywhere, since it does not grow anything.

I keep a count_ rather than summing the domains on every store. It has to stay exact in every place that removes a cookie: the per-domain eviction and PurgeExpired. PurgeExpired should also drop emptied domains so they stop piling up. I only create a new domain after the global check passes, so a refused cookie leaves no empty entry behind. CookieCount lets tests read the total under a shared lock. Tests should cover four things. Text over the limit is rejected. The oldest cookie is evicted per domain while names keep their order. A new name is refused at the global cap, but an overwrite still succeeds. The count is correct after a purge.